Starting the app a second time on the same display opens a second toolbar next to the first. Only one toolbar should run per display. A later start should bring the running toolbar forward and then exit. A stale leftover from an instance that ended, even if it ended badly, must not block the next start. Other displays stay independent.

Today nothing stops a second launch, so each start builds its own toolbar window. I want a small single-instance guard keyed per display. The first process takes a lock and listens on a local socket. A later process sees the lock is taken, connects, and sends a raise request. The first then emits a signal that the toolbar code uses to bring itself forward. I'm using a lock plus a socket, not only probing whether the socket answers, because a crashed instance leaves the socket file behind. The lock is what decides who is first. Once the first owner is gone, the next start can clean up the stale socket and take over. The key should include the display so that separate displays each get their own toolbar. The startup path still needs a look so it calls this guard before it creates the window and exits when the guard is not first.

The test should point XDG_RUNTIME_DIR at a temporary directory and use a key that includes the test's pid, so it never collides with a real running app. It should then check four things. The first instance is first. A second is not first and can ask the first to raise, and the first sees exactly one raise. A different key counts as first on its own. After the first instance is destroyed, a new one with the same key is first again. The test should restore the old environment value at the end.